When a custom tone is refused because the chosen file holds the wrong kind of sound, the message reads awkwardly: "Beep.wav is WAV sound", "is no MIDI, WAV, AMR or MP3 sound". The command line says "is a WAV sound" instead. Both should say "Beep.wav holds WAV sound" so users see one clear wording everywhere.

Today ToneRefusal builds the GUI message from two translated strings in the "Transfer" context, "%1 is %2 sound; …" and "%1 is no MIDI, WAV, AMR or MP3 sound; …". ToneMismatch on the CLI side prefixes the type with "a ". Saying a file "is" a sound is wrong when the name lies, for example an MP3 named song.mid. "Holds" describes what is inside the file, and it reads well both with a type and with "no MIDI, WAV, AMR or MP3 sound". So I change the verb in both places and drop the CLI's "a " so the two agree. The rest of each message stays as it is: "%2 is a %3 tone", "Choose a … file", "(--force sends it anyway)", and the CLI's "is empty" case.

The translation source strings change, so any existing translations keyed on the old text probably need updating. The test expectations need the new wording: the rows in this FileActionsTest, TransferGuiTest (which covers WAV, MIDI, MP3-named-.mid, text and empty files), and CliPut's cases. Those tests should fix the exact text for both the typed and the no-sound forms.